On the numbers page, when two added structures both place a file with the same name straight into each new numbered folder, it is unclear what happens to the copy that is already there. The first file written must never be overwritten. Each later file with that name should be counted as already present in the statistics, and the simulation must predict exactly what the real run does.

Creating folders "1" and "2" with the option that attaches subfolders only when they have files, from structures "one\T" and "two\T", lands both a.txt files at the same path in each new folder. I have not yet confirmed whether the copy step checks for an existing target before writing. If it does not, the second structure probably replaces the first file. The statistics would then count both as created, and the simulation, which never writes anything, could tell a different story. I want a rule with no surprise: first one wins, later ones are skipped and counted as "already there". Letting the last one win, or renaming the second copy, would silently change or add user files the user did not ask for.

The test gives the two files different content and different lengths: "first" is 5 bytes and "second, longer" is 14. An overwrite then shows up both in the bytes read back and in the byte totals. Each folder must still hold "first". Row 1 should read 2, 0, 2, 10, which matches two copies of the 5-byte file. Row 2 should read 0, 0, 2, 28, which matches two skipped copies of the 14-byte file. ExpectRunAsSimulated ties the simulated figures to the real run. The simulation path and the copy path both need the same existence check, and I still need to look at both.